The `--auto-select` listing does not make clear which file each row refers to. Each row should show the tick marker, the reference or similarity label, the file size in bytes, the image dimensions and the path, in aligned columns. That way a user can see which copies will be ticked.

The current test for `CliRun` with `--auto-select` only looks for a row prefix: the marker followed by two spaces and "reference", or by five spaces and "100.0%". That check would pass whatever comes after the label. It does not confirm that the row names a file, so a listing where you cannot tell which copy is which would still pass. I am changing the row layout to a single space after the marker. The label goes in a fixed-width column, with "reference" left-aligned and the percentage right-aligned. After it come the size as "9270 B", the dimensions as "64x48" and the path, and the row ends with a newline.

The test should match whole rows, newline included, so that column widths and the pairing of label with path are both fixed. In this fixture that means pics/a-copy.bmp as the reference and pics/a.bmp ticked at 100.0%. The renderer needs padding so the columns line up. Any other test or docs that quote the old two-space prefix probably need updating too, which still needs a look.